In the printer setup dialog, the three code fields (Condensed Font, Default Font, Form Feed) accept only hexadecimal digits while typing. So if I type a code made entirely of other characters, the field simply stays empty, and pressing OK quietly wipes out the printer's existing code. An empty code should be refused when the dialog closes, with a message saying which field is wrong and that codes are written in hexadecimal digits (0-9, A-F). The out-of-range message for Lines per Page should also name its field, so the user knows which entry to fix.

Today each code input is created by AddCodeInput with a plain tui::FilterValidator over kHexDigits. Its IsValid just defers to IsValidInput, which checks that no character falls outside the allowed set. Empty text passes that check, so the filter stops the user typing "ZZ" but leaves an empty field that counts as valid. PrinterSetup then writes the empty string back over Codes.SmallFont, Codes.NormalFont or Codes.FF without any message. The lines field has a related gap. LinesValidator::Error builds a fresh RangeValidator(0, kMaxLines) only to show its box, so that box cannot name the field even once validators learn their field names.

For the codes, I'll add a small CodeValidator that extends FilterValidator. It keeps kHexDigits as the typing filter, overrides IsValid to require non-empty text that passes IsValidInput, and has its own Error. The message should read as one line, for example "Form Feed: the code is written in hexadecimal digits (0-9, A-F).", so I pass the field name into the constructor and compose the text directly. The base class's new Named helper would put the name on a line of its own, which is not the wording I want here. AddCodeInput therefore gains a fieldName argument, and the three call sites pass "Condensed Font", "Default Font" and "Form Feed". These are the labels without their tilde hotkey marks and trailing colon. I could try to derive them from the label strings, but passing them explicitly is simpler. The box comes from tui::ErrorBox, so this file needs the message_box header.

For the lines field, the temporary RangeValidator in LinesValidator::Error must copy fieldName() into itself through SetFieldName before calling Error. Then RangeValidator's Named prefix puts the field name on the line above the range text. That relies on the name being set on the LinesValidator itself. The Validator header comment says a labelled input line supplies its label's words, but I still need to check that AddSettingInput actually does this for this dialog.

The tests should pin down two things. First, entering "300" in the lines field shows "Value not in the range 0 to 255." with "Lines per Page:" on the row just above it. Second, a Form Feed code typed as "ZZ" ends up empty, and OK brings up the Form Feed hexadecimal message. After that, typing "0D" and confirming stores "0D" in codes.FF. Together these show that the refusal keeps the dialog open, and that a valid code then gets through.